The welcome label shows the nick name that the cloud service returns, and it shows it as rich text. A nick name with markup has that markup interpreted, for example an image tag pointing at a file. A line break splits the label over two lines. A direction override reverses the text after it. The nick name should appear literally, as plain text on a single line, whatever characters it contains.

Today `welcomeText` joins `getText("WELCOME")`, the separator and the raw nick name. `showAccount` then sets that string on the `QLabel` without choosing a text format. A QLabel guesses the format by default, so a string that looks like HTML is rendered as HTML. The nick name comes from the service, and I have no control over what it contains. I could escape it with `toHtmlEscaped` at this one call site. I would rather tell the label that its text is plain. That makes the literal `<img ...>` visible as typed, and it also covers every other place a label shows names, file names or service text. So rows built by `makeText`, the `DropDownList` label, and every label loaded from a layout get `Qt::PlainText` as well.

Plain format alone does not remove the line break or the U+202E. For those I run the nick name through `cleanName` in `welcomeText`. As I read it, `cleanName` drops those characters rather than replacing them with something. The test pins this down. It adds an account with the nick name `<img src="/dev/zero">`, a newline, `Eve` and U+202E, then waits for `Text_Username` to fill. It expects exactly the welcome text followed by `<img src="/dev/zero">Eve`, and it checks that the label's `textFormat()` is `Qt::PlainText`.